Some WebDAV servers ignore "Overwrite: F" on COPY and MOVE and replace whatever stands at the target. Our create depends on that header: it copies or moves an empty hidden file onto the new name. On such a server, creating a name that already exists quietly empties another client's file, and the back-end still claims exclusive creates. Programs that rely on O_EXCL or on lock files then overwrite each other's data. Creates should find out about such a server before they can do damage and then never empty an existing file. The server check should warn about it, and neither should leave anything behind.

Today `createByCopy` PUTs one hidden empty source file, named by `CreateTempName("/")`, and refreshes it once per second. It then COPYs that file onto the wanted path without overwrite. `createByMove` PUTs a hidden temp file beside the path and MOVEs it into place the same way. Both treat the server's answer as proof that nothing was replaced, and `caps().exclusiveCreate` stays true. A server that ignores the header answers success, puts the empty file over the existing one, and the caller sees a successful create. The only fallback is `createByLook`, which looks first and then PUTs with If-None-Match. It is used only when the server refuses the verb.

I don't want to give up COPY/MOVE creates for every server, because they are the only fully atomic path. I also don't want a config switch nobody would set. Instead I'll test the server once per verb, just before the first create that uses it, on files that belong to the back-end. I'll add a new helper, `checkKeepsTargets(verb, source, folder, keeps)`. It makes a hidden target in `folder`, sends the source onto it with the verb and no overwrite, and reports whether the target survived. That the check was done is recorded in `copyChecked_` and `moveChecked_`. If the server replaced the target, the copy path discards its shared empty source and clears `emptySource_`. Both paths then set `left = CreateLeft::kPut` and return OK, so the caller continues by looking first. From then on `exclusiveCreate` must read false, which probably means `caps()` has to consult the result. A failed check returns its error only when no answer tells us anything.

The same deletion code will now appear in several places, so I'll factor out a `discard(path)` for DELETEs of work files whose answer doesn't matter. I'll also rename `CreateTempName` and `IsCreateTempName` to `HiddenTempName` and `IsHiddenTempName`, because the names now cover check targets as well as create temps. The point of those names is that listings leave them out.

Edge cases. For MOVE, the check consumes the source, since it is moved and then gone. For COPY, the shared source must survive a passing check because the real create still needs it. A server that keeps the target should pay for the check exactly once. A user's file must never be the target of the check. Even after falling back, a file another client makes between our look and our PUT can still be replaced, so the warning has to say that honestly.

In the probe, I'll add a "create" item after the names check. It runs only if the test file was written. It creates over the existing probe file, then stats it and expects `kProbeFileBytes`. If the create succeeded or the file was emptied, it's a warning. If the file was kept but the back-end had to fall back, it's a different warning. Otherwise it's ok. `report.caps.exclusiveCreate` should be true only when all three hold: the create failed, the file was kept, and the back-end still claims exclusive creates. Because a check's leftovers may stay under some other form, cleanup should list the scratch folder and remove whatever remains before removing the folder itself.

The tests go against the fake server with `--ignore-overwrite`, once by MOVE and once with `--copy`. In both, a create over an existing file must give kExists and leave the content intact. A new name is made once and then reports kExists. `exclusiveCreate` flips to false, and the root listing shows only the two real names. On a normal server using `--copy`, I expect three COPYs and a single DELETE in total, with `exclusiveCreate` staying true. The probe test should see a warning versus ok for "create", a matching caps flag, a last message of "scratch directory removed", and an empty root.